The table browser misbehaves when a table name does not match its trimmed, upper-cased form. A table whose name ends in a blank, or holds a character the session's code page lacks, is listed wrongly or cannot be acted on. Dropping a table's registered indexes on PostgreSQL can also drop an index that another table now holds. That happens when the registration's table was renamed and a new table took its name, because PostgreSQL index names belong to the schema. The wanted outcome has three parts. Every table lists as the server names it, and one the session cannot name is still shown readably. A drop leaves another table's index alone and reports which ones it left.

Today listTablesAsNamed returns plain strings, the server's names with their case kept, and the browser shows and acts on those strings directly. Some names have no form in the session's code page, for example one containing a euro sign in a Latin-1 session. For those there is no string a statement could use, so the browser either writes something it cannot reach or has nothing sensible to show. dropIndexOfTable takes an index file name. It goes through the driver's file-name mapping, and that mapping trims, so a registered IDXNAME_ with trailing blanks is not found exactly. SR_DROPINDEX on PostgreSQL checks pg_indexes by index name. Before this change, indexExists only filters by schemaname when an owner is given, so it could match the same index name in any schema.

Two distinct values per listed table fix the listing. `name` is the exact name in the session's code page, and it is empty when no such form exists. `shown` is what the list displays, with missing characters written like <U+20AC>. I put these in a small ListedTable with a reachable() test and have listSchemaTables return them, ordered by name. listTablesAsNamed stays, reduced to the reachable names, so existing callers that only want statement-usable names do not change. A pair of vectors or a sentinel string would also work, but they invite mixing up a display form with a name a statement can use. An empty name that callers test through reachable() makes that mistake harder. nullopt still means the server did not answer, which an empty schema does not.

For indexes, the index's PostgreSQL namespace is the driver's schema, not the table's. So before dropping, I ask pg_class/pg_index which table holds the physical index in that schema. If it is this table, I drop it. If it is another table, I leave the index and its registration and record it. If no table holds it, the registration can go. Dropping regardless, or skipping silently, would either destroy someone else's index or hide the leftover registration. So TableActionResult gains foreignIndexes, pairs of index and table as a statement names them, and the browser can show them as a warning. The SR_DROPINDEX comment now says that on PostgreSQL the answer is false when a foreign index is left. dropIndexOfTable now takes the IDXNAME_ exactly as registered, whole, instead of a file name to map. That keeps a trailing blank significant.

Other changes follow from this. indexExists on PostgreSQL should always filter by schema, using driverSchema when there is no owner. The browser's catalog lambda needs to build its listed-table entries from listSchemaTables, carrying whether each one is reachable. The results translation has to turn foreignIndexes into the message text. Test helpers that found a table's line must match either `name` or `shown`.

Tests should cover several cases on PostgreSQL, where MariaDB refuses trailing blanks. A table whose name ends in a blank should list in double quotes and drop exactly, without touching the trimmed twin. An action that goes through the trimming file-name mapping should be refused, with the reason given. Renaming a table and then creating a new one under the old name should make dropping the old registration's indexes leave the new table's index count unchanged and report it. A name with a character outside the code page should list in its escaped form.